The C++ sources are not formatted consistently. The formatter's settings now indent access specifiers by two spaces inside a class and allow lines up to about 100 columns, but this benchmark and several other files still follow the old layout. Every file should match what the formatter produces, so a format check passes and later changes carry no unrelated whitespace.

In the benchmark, the Sink class's public specifier sits at column zero, while the formatter now wants it indented two spaces. Two tav::bench::Print calls, wait_cpu and download_rate, wrap their unit string onto the continuation line even though it fits on the first line under the wider column limit. Other files show the same drift: private slots and access specifiers that are not indented, include blocks out of order, trailing comments padded into a column, and long one-line expressions that should now break. The cause is the same everywhere. The code does not match what the current formatter configuration produces.

The right move is to run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would drift again, and a formatting check only stays clean if the code matches the tool exactly. The edits touch whitespace and include order only. The Print arguments, the byte counting in ParseRecordLine, and the 5000 ms wait stay as they are, so there is no behaviour to test. Building everything and confirming that a second formatter pass changes nothing is enough. The include reordering (QEvent before QHeaderView) is harmless because both are self-contained Qt headers.